Two test fixtures, the Lua UI tests and the inventory tests, each carry their own identical copy of a helper that runs a Lua snippet and returns its error text with the position prefix stripped. Other test suites, such as the debug state tests that now exercise inventory calls, need the same check. The helper should live in one place that all UI tests can use, so the copies cannot drift apart.

Right now LuaUITest and InventoryTest each define scriptError as a protected member. It loads the code with luaL_loadstring, calls lua_pcall, and on failure takes the message from the stack top. It then cuts everything up to and including "]:1: " and restores the stack with lua_settop. When nothing fails it returns an empty string. The two copies match line for line, so the cleanest fix is to move one copy into the shared uitest namespace next to the other helpers that already use this->L, such as reference. Then I delete both fixture copies.

The semantics stay the same. A load error and a runtime error are treated alike, the prefix cut only works for errors on line 1, and the stack is always restored. While I'm in the inventory test, I'll change the EXPECT_EQ(... != npos, true) assertion to EXPECT_NE, so it matches its neighbour and prints a useful message when it fails. The existing refusal tests still cover the helper. I should also check that both fixtures actually derive from the shared base, so the calls still resolve.